The fuzz harness for the private-profile string lookup still names its file-scope constant arrays in all-caps, macro style (KEYS, SIZES). The rest of the project is moving to a single k-prefixed camel-case convention for constants. This harness should follow that convention too, so the codebase reads consistently and constants are not mistaken for preprocessor macros. Behaviour must not change.

The harness writes the fuzz input to C:\fuzz.ini. It then calls CheckLookup for each key in the KEYS array, and twice more with null key and section arguments. Inside CheckLookup it loops over the buffer lengths in SIZES, calling GetPrivateProfileStringA with a "~" default into a buffer pre-filled with 0x7F. The only problem is the names. KEYS and SIZES look like macros, while the other constants being touched alongside this file use the k-prefix form, such as kCode, kUninstall64 and kDigits. So I'll rename them to kKeys and kSizes.

This is purely mechanical. Each array has one use site, the range-for in LLVMFuzzerTestOneInput and the one in CheckLookup, and both must be updated with it. The contents, including the empty-string key and the 2049 size that matches the buffer's 2049 + 1 bound, stay the same. No new test is needed. The fuzzer only has to build and keep running the same lookups as before.